The sweep that clears leftover temporaries from dead runs in the To Folder judges entries by their name alone. A file that From itself holds under a temporary-looking name, or a non-plain entry with such a name, can be deleted as debris. Only real leftovers should go: plain files that From has no entry for.

Today removeDeadTemporaries lists a To directory and skips directories, links and names whose temporaryOwner is 0. It then deletes whatever isDeadTemporary accepts, and that check only asks that the owning run be gone. So a user's own file in From whose name happens to parse as a temporary loses its copy in To on every sweep, and probably gets copied again each run. A fifo, socket or other special entry under such a name is deleted as well. I want to narrow this in two places. First, isDeadTemporary also queries the entry and requires isRegular and not isLink. That guard lives in the function itself, so any other caller gets it, and it looks at the entry again after the listing. Second, the sweep takes the counterpart From directory and skips any name whose presence there is anything other than ENTRY_ABSENT. An unclear answer therefore keeps the entry, which is the cautious direction.

The signature changes, so both callers need updating. FolderCopyRunRules passes from, and copyFileHandler passes the directory entryPath it is walking. The header comment should describe the new rule. A test should put a temporary-looking file in From and check that its copy in To survives the run. It should also check that a non-regular entry under a dead-temporary name is left alone.